The program only opens a bare calculator window today. It has no application name, version or icon. It does not use the classic look, and it ignores the saved colour preference. Start-up should read that preference before the main window is built. The window should appear as the full calculator, and the program should identify itself properly.

Right now main creates a QApplication, puts a frmCalc on the stack, shows it and runs the event loop. Nothing reads orbetta.ini, and nothing sets the name, version or icon. The widget style is left as it is. The frmCalc constructor now calls Form_Load, which turns Module2::ColorSetting into a background colour. So the setting has to be filled in before the window is constructed. I'm making start-up a small Main function. It reads Settings/Option4 with "&HC0C0C0" as the fallback, creates frmCalc and shows it.

I allocate the window on the heap with WA_DeleteOnClose instead of keeping a stack object. Unloading the window then destroys it, and its destructor removes the application event filter while qApp still exists. applyClassicLook has to run before the window is built, so the key faces and palette pick it up. ORBETTA_VERSION must be defined by the build, which still needs a look. A test should check that a missing ini file gives the C0C0C0 background, and that closing the window ends the program.